The check on --output can say "the folder … of --output does not exist" when the folder is there but cannot be looked at, and it can refuse a path that could in fact be written. The real ability to write should decide, with the missing-folder message kept only for that case.

Today InputAccepted takes the parent folder of the output path and asks std::filesystem::is_directory with an error_code before anything else. Any false answer ends in the missing-folder Problem, including when the call only failed with an error. So the user may be told a folder is missing when it exists, or blocked before the write test runs at all. CheckFileWritable runs only after that guess passes.

I will call CheckFileWritable first and look at the folder only when it throws. If the folder part is empty, which means the current directory, or is_directory says it is a directory, I rethrow so the user sees the system's own reason. Otherwise I give the missing-folder Problem and return false. I prefer this to tuning the up-front test, because only the write attempt knows the truth. A folder part that names a regular file still gets the "does not exist" wording. Tests should cover three cases: a missing folder gets the Problem and false, an existing folder that cannot be written passes the original Exception through, and a writable path returns true.